The toolbar's social-network button does nothing today. Only the video-site button works, and all it does is open the service's home page. Users want the social-network button to take them through signing in to the network and then on to choosing and describing the recordings to upload. It should do nothing when there is no playlist and show a message when there is no internet connection. Without this, recordings cannot be shared to the network from the app.

Right now the header only declares the video-site handler, onButtonUploadYouTube, and videoSiteHomeUrl. Nothing answers the toolbar's social-network signal. When rows are chosen for upload and the backup button is not the one in play, UploadVideoChanged only emits uploadVideosChosen, so nothing opens a window for them. I'll add onButtonUploadFacebook, which calls doVideoUpload(1) and is connected in createPanels to ToolbarView::uploadFacebookRequested. doVideoUpload takes the site as an int16_t so a later site can reuse the same path. It returns quietly with no playlist, shows a message without the internet, and otherwise pauses playback and calls doLogin. doLogin first listens for the sign-in result, then opens the sign-in window. editUploadVideos opens the upload window over the chosen indexes and is called from UploadVideoChanged next to the existing emit, so current listeners keep working.

I keep both dialogs as QPointer members rather than locals, so a window that closes itself leaves a null pointer instead of a dangling one. This also lets a second click find the window that is already open. The header comment that maps features to files gets updated so sign-in and upload are listed under the upload source. Tests should run the real web view against a local server. They should pin down the sign-in page's query, the token read from the redirect, and the permission check for each answer: granted, declined, not JSON and never answering. They should also cover the user refusing, the close control, cookies kept per window, and the full chain from the toolbar button to the success message.